Today the dataset only exposes field values of the current row, so reading another row means moving the cursor, which fires the row callback and disturbs the position. Callers need to read any row's field in place, without moving and without triggering the callback.

Right now `value()` reads only `m_pos`. For a key set it goes through `rowAt`, and otherwise through `lazyValue`. Anyone who wants a neighbouring row has to move there and come back, which runs the row callback twice and changes `recNo`. I'll add a position-taking read in two overloads, by index and by name, mirroring `value`. For a key set it can read any row via `rowAt(position)`. That is the stored row, so a pending edit or append is not visible until it is posted. A lazy dataset must not re-run its select or step past rows, so it answers only from what it already holds. That means the statement's current row when `m_stmtDone` is false, the ring slot whose stored position matches, and `m_scratch`. Finally it falls back to `lazyValue` for the current row when neither `m_bof` nor `m_eof` is set. Anything else gives Null rather than a wrong row.

Edge cases are these. A negative position, or one at or beyond `recordCount()`, gives Null. A bad field index or an unknown name throws, and so does a closed dataset, through `requireOpen`. The tests should check all of these. They should also check that `recNo` and the callback count stay unchanged, that an edit shows only after post, and that lazy reads return either Null or the correct row from several cursor states.